The fast rectifier's widest per-pixel kernel is AVX2, so processors with AVX-512 leave that width unused. We want an AVX-512 path that `automatic` picks when the processor has it and that gives bit-identical rows to the reference. On processors without AVX-512, asking for it should fall back to a narrower kernel. The test that checks every kernel against the reference, including row marks just outside 1..H, should cover the new kernel too.

Today `resolve` maps `automatic` to avx2 or sse2, and `Kernel` has only automatic, portable, sse2 and avx2. `expectAllKernelsMatch` builds one Rectifier per kernel (portable, sse2, avx2, automatic) and loops over a hard-coded 4 entries. I am adding `Kernel::avx512`, which does the window test in a mask register and uses masked max and move in place of blends. `resolve` becomes a fall-through chain: automatic goes to avx512, avx512 falls to avx2 without avx512f, and avx2 falls to sse2. Because of that chain the test can request avx512 on any x86 machine, and it checks the fallback rather than failing. I will extend the comment to say so, so nobody reads a green run as proof that the AVX-512 code itself ran.

In this test I add the avx512 Rectifier to both arrays and raise the loop bound from 4 to 5. Deriving the count from the array would be tidier, but a literal keeps the edit small. The test still fills `got` with 0xAB before each call, so an offset the kernel never writes shows up as a mismatch. The row-sampling and mirrored-column tests in other files need avx512 added to their kernel lists as well. The benchmark moves to one captured entry each for automatic, avx2, sse2 and portable, with none for avx512.